The register window redraws all twelve of its value labels on every tick of the run timer: A, X, Y, PC, S and the seven flags. It does this even when the register or flag has not changed, and even while the window is hidden. Each refresh builds new hex text for every label and pushes it into the label. While a program runs, most of that work does nothing useful.

The window should only do work for values that actually changed since they were last shown. Every label must still match the machine state after every tick, including when a value goes away and comes back, and while the window is hidden.

UpdateShowRegisters currently reads the machine state from m_form1.Machine() and writes every label through zolt::SetShownText. A, X and Y are formatted with HexByte, PC and S with HexWord, and the flags go through BoolToIntStr, which passes "1" or "0" to the label. This happens on each tick of the run loop whether or not the window is visible. SetShownText already checks whether the text changed before it notifies accessibility. Even so, every tick builds twelve QStrings, and HexWord and HexByte build theirs through arg() and toUpper(). Only then does anything compare against the label's current text. With a tight loop, almost all of those values are unchanged from one tick to the next.

The cheapest fix is to remember the number each label last showed and compare numbers before producing any text. I'll add a small private struct, ShownValue, holding a QLabel pointer and an int number. The number starts at -1, which no register or flag can take, so the first refresh always writes the label. The twelve structs go in a std::array member, m_values, ordered A, X, Y, PC, S, N, V, B, D, I, Z, C, matching the order UpdateShowRegisters writes them. The constructor already loops over exactly these labels to call DescribeByShownText. I'll turn that loop into an indexed one over a local array of the same twelve pointers, so the pointers are filled in at the same place and in the same order. A new ShowHex takes the ShownValue, a 16-bit number and a digit count. It returns early when the number is equal. Otherwise it stores the number and writes either HexByte of the truncated value or HexWord. BoolToIntStr switches to taking a ShownValue and does the same comparison on 0 or 1. An int comfortably holds every uint16_t, so the -1 sentinel never collides with a real value.

I could have compared against label->text() instead and kept no extra state. That still means formatting the new text every tick just to compare it. Caching the numeric value skips the formatting altogether. The cache is only sound if nothing else writes these labels' texts. As far as I know UpdateShowRegisters is the only writer, and I'll say so in the header comment next to m_values. Anyone who later writes a label directly would leave the cache stale, so that comment needs to be clear.

While I'm here, HexWord and HexByte themselves can be cheaper. A helper that fills an uninitialized QString of the requested length from a fixed upper-case digit table does one allocation, involves no locale and needs no case conversion. Its output still has to match the old formatting exactly, with leading zeros and upper case. The existing HexWord and HexByte checks should gain values with several nonzero digits and letters, such as 0x1234 and 0xC6, to guard the shift-and-mask loop. I'll also add the <array> include to the header.

The dangerous edge case is a value that changes and then returns: A goes 48, 00, 48, or a flag sets, clears and sets again. A wrong cache would show a stale value there. PC coming back to 0200 after a jump is the same pattern. Hidden windows matter too, since refreshes keep running then and the cache must stay in step with them.

The test should run a short looping program that moves A, X, Y and several flags to a value, away and back. It should record the twelve label texts on each timer timeout alongside the texts computed directly from the machine state, and compare them after at least two turns of the loop with the window hidden. It should also explicitly check that A shows 48, 00, 48, that PC reads 0200 after the jump with C set, and that no message boxes appeared.